Decoder helpers are ended by a wall-clock deadline: 5 s plus 1 s for each 4 MB of file. On a busy machine a sound picture can run past that because its helper gets too little CPU, and the load fails with "decoding took too long". The ztxt-bomb PNG fixture, whose text is skipped unread, should decode to its 8×8 grey picture and not come out empty. The limit should measure the work a decode really does, so contention does not end good decodes. A helper that hangs without spinning must still be ended.

Today `HelperPool::ask` records `started` from the steady clock and, after each poll, throws "decoding took too long" once `now - started` exceeds the deadline. That deadline comes from `deadlineFor` (5000 ms plus 1000 ms per 4 MB) or from the test override. It is wall time, so it counts time the helper spends waiting for a core. On a loaded machine, or when many helpers decode at once, a legitimate decode can pass it without being slow itself. That is probably why a fixture like the ztxt-bomb PNG has been recorded as empty.

The budget is meant to bound work, so I want to compare it against the helper's own CPU time. `clock_getcpuclockid` on `helper.pid` gives a clock for that process. I read it once before the loop and on each wakeup, and compare the difference against the same deadline. A CPU budget alone would never end a helper that blocks or sleeps forever, so I keep a wall-time backstop at four times the deadline. Four is a judgement: loose enough to ride out heavy contention, and still finite. If `clock_getcpuclockid` fails (the process is gone, or the platform lacks it), only the wall backstop applies. If a later `clock_gettime` fails, it reads as zero, and the CPU difference then cannot exceed the deadline, so that check simply does not fire. The cancel grace logic works on wall time as before and needs no change.

The comment above `deadlineFor` has to say the budget is CPU time and explain the wall factor. The header comment for `setDeadlineForTesting` should also say "CPU time", since the override now means CPU time first. A test that relies on a sleeping helper being ended by the override would now need four times as long; those tests still need a look.

In the tests, ztxt-bomb.png should expect an 8×8 grey picture. The hostile fixtures (forged headers and costly files) should join the memory-bounded decode rows next to the `claims-` ones. Each row takes its expected outcome from the fixture, so they pin down both a bounded footprint and the right result.